In the check-in dialog a person can check a change that sits below a folder whose add, rename, branch or undelete is still pending, and leave that folder's change unchecked. The server then refuses the check-in. The dialog should stop this. Checking such a change should also check the folder changes it needs. Unchecking a folder change should uncheck what depends on it. The dialog should say each time what it checked or unchecked, so the person is not surprised by the result.

Right now the tree's itemChanged signal goes straight to updateOk. That only enables OK when something is checked, so any mix of checked rows is accepted. The dependency rule comes from the server: a folder that a pending add, rename, branch or undelete puts in place must go in with anything below it. An edited folder needs nothing. I'll work the dependencies out once, when the changes are set. For each entry of m_changes I keep the indices of the placing folder changes above it, nearest first, in m_needs. Server paths compare case-insensitively, and the match has to stop at a '/' boundary so that "src" does not match "srcx". Working this out in setChanges is better than recomputing on every click. I'll also reuse one shown-item helper for sorting and for the note text.

A new itemChanged handler will enforce the rule in both directions. Checking a row checks its needs. Unchecking a row unchecks everything that needs it. Its own setCheckState calls will fire itemChanged again, so it must not loop on them. Rows that start out checked when the dialog opens need the same treatment, so checkNeeded runs on the initial selection. The m_neededNote label, placed under the list, names what was added or dropped and the folder change behind it. The tests pin down these cases: an opening choice that lacks its new folder, a change nested under two new folders, a renamed folder, unchecking a new folder, unchecking a plain edit (no note), and an edited folder that needs nothing.